Fixed-width upper-case hex digits are written two ways: one helper appends to a string, another writes into a raw buffer, and every text-writer call site repeats the width 8 in a lambda. Hex digits should be one value that both string appending and the text writer accept.

Right now `PutHexDigits` is an inline loop that writes the low `width` digits backwards into a buffer. `AppendHexDigits` wraps it out of line with a char[8] scratch array. `TextOut` users go through `PutWith(8, lambda)`, so the room of 8 and the width 8 are stated twice at each site. Instead of adding a third overload, I want a small value type holding `value` and `width`, with a `kMost` of 8 and a const `operator()(char*)` that returns the end it wrote. It probably fits the generic `Append(string, writer)` and `TextOut::Put(writer)` that text_out.h offers; I still need to check that they read `kMost` and call the writer. Because the call operator is const, the loop has to shift a local copy, not `value`. It stays inline so a constant width still unrolls.

`AppendHexDigits` goes away. `DecToHex`, `AppendHex6`, `PutHex8`, the readings text and the "hex" order column all move over. `DecToHex` still pads past 8 digits itself and passes min(digits, 8). The test should pin down that only the low digits of the width are kept (0xFFFFFFFF at width 1 gives "F", 0xABCDEF12 at width 3 gives "F12"), that leading zeros stay, and that the output appends after an existing "0x".